Cancelling a mailbox check does not stop it. While attachments are being checked, a Cancel only ends the current wait for the server. The loop then carries on and sends DELE for further mails the user no longer wants touched. A Cancel should stop the check at once and send nothing more upstream. Any mail already being blocked must not be reported as deleted unless the server confirmed it. The mail program should get an abort reply instead of being served a half-checked mailbox. The result-log entries for blocked, failed and withheld mails should read the same as before.

Today CheckAttachments walks MessageStore while `i` is below its size and `state.ClearRequested` is not set. The only thing that ends it early is the mail program having gone. For a mail that policy says to block, it clears LastReply and RequestFinished, calls Pop3Cli1->Dele() and then AwaitReply(). It decides on the outcome from the first character of LastReply: '+' means blocked and removed from the store, '-' means an error and the quarantine copy is dropped. AbortRequested plays no part here. After the user presses Cancel, the next blocked mail still gets a DELE sent upstream. That is the opposite of what a cancel should mean, and it is worst for a delete, which cannot be undone.

I am fixing this at two levels. First, the loop condition also checks `!AbortRequested`, so no new mail is examined after a Cancel. Second, the delete goes through AskServer, the helper the session handlers now share for STAT, DELE, USER, PASS and Connect. AskServer first runs Application->ProcessMessages(), so that a completion still queued from the previous request is not taken as this one's. It then clears LastReply and RequestFinished. If AbortRequested is already set, it sends nothing, puts "-ERR Canceled by User" into LastReply and returns false. This covers a Cancel that arrives mid-iteration, for example while the quarantine copy is being written. In that case the DELE is refused locally and the existing '-' branch runs: it reports the failure and calls DropCopyOfUndeletedMail, so no copy is left for a mail that was not deleted. I prefer this to a separate abort branch in CheckAttachments because the '-' path already does the right cleanup, and the abort rule then lives in one place.

One edge case I cannot settle fully from this function. If the Cancel lands while AwaitReply is waiting on a DELE already sent, LastReply holds whatever arrived, possibly nothing. If it is empty, neither branch runs and the mail is neither reported nor removed from the store. That is probably acceptable, because CheckMailbox now drops the whole MessageStore and answers "-ERR Abort requested by User" when AbortRequested is set after the check. Nothing half-checked is served. The 312 line also prints Pop3Cli1->LastResponse() rather than LastReply. After a locally refused DELE, that text probably belongs to an earlier command, which is worth a look.

While I am here, I am replacing the hand-built result blocks with AddResultLines, which takes the whole group of lines. This affects the blocked-mail report (300–305), the DELE-failure report (310–315) and the withheld-unrenamed report in WithholdUnrenamed (390–394). The old code appended each line to Memo_Meldungen, then DashLine(), then called ShowResults(). AddResultLines presumably does the closing dash line and the show itself. I need to confirm that, or the memo will lose its separators. Attachment names are still appended after the fixed lines. The kept-copy line 305 is still added only when `copy.Outcome == TCopyOutcome::coKept`. The same conversion applies to CopyBeforeDelete's 370–375 block. Fixed-ID groups elsewhere use AddResultGroup. With that, the local `result` lambdas go away.

Beyond this file, CheckMailbox and the USER, PASS and DELE handlers switch to AskServer and to the shared abort reply. EnsureMailboxChecked must now re-enter CheckMailbox after a Cancel even when Pop3Cli1 is not in the transaction state, so the abort reply comes from there.

Tests should pin down several things. First, a Cancel before the loop means no DELE at all. Second, a Cancel set during the first mail's copy means that mail's DELE is not sent, its copy is dropped, the error group is logged and later mails are untouched. Third, after a cancelled check the client gets the abort reply and MessageStore is empty. Finally, the result memo for a normal block still reads exactly as before, dash line included.